Drawing a name from a game list loads the whole list into memory and splits it into lines before choosing. Game lists can be very large, so memory use grows with the list. The draw should read the list as a stream and hold only a small amount at a time. It should still pick uniformly among the lines the exclusion file admits. It should keep the current messages for a missing or empty list and the current failure when every line is excluded. Non-ASCII lists must still yield names in the program's text.

Today PickFromList calls ReadTextLines, which holds the whole file text and a vector of every line. It then hands the line count and an `admitted` predicate to DrawAdmitted. That function tries 32 random indices and, if they all miss, makes one pass over every index with a reservoir of one. Both steps need random access to the lines, and that is why everything is in memory. Conversion is decided once for the whole text: only a byte-encoded list that is not all ASCII has its lines run through FileFormToText before the exclusion check.

TextPieces already streams a file in pieces that end after a line break, and it can rewind. So I can drop random access and aim for at most two sequential passes. In the first pass I count lines and keep a uniform sample of 32 with a reservoir. I use Li's algorithm L, so most lines cost no random number. Then I test the sample in shuffled order and return the first admitted line. That result is uniform among the admitted lines: the sample is a uniform random subset in a random order, and each admitted line is equally likely to come first. If no sampled line is admitted, a second pass with UniformPick over every admitted line is uniform too, so the mixture of the two cases stays uniform. I considered one UniformPick pass every time, but it would call IsExcluded, and possibly FileFormToText, on every line even when most lines are admitted. The sample keeps the common case to one read plus at most 32 checks. DrawAdmitted has no caller left after this, so I replace it in the header with ReservoirSample.

The encoding is the subtle part. The old code knew the whole text before deciding between Bytes and UTF-8. When streaming, the sampled lines are kept in file form and converted only after the first pass, once the encoding of the whole file is known. For that I move the UTF-8 tracking into TextPieces::Next, using nonAscii_ and notUtf8_, and expose it as EncodingReadSoFar. DecideUtf8 then just drains the pieces and reuses that. This is sound because pieces never split a UTF-8 sequence. In the second pass I convert per piece, and only when the encoding is Bytes and that piece is not ASCII.

Edge cases. A list with no lines must still report "GameList empty", so the draw reports the line count back and I check that first. If the list has at most 32 lines, the sample is the whole list, so an all-excluded sample means nothing is admitted and I skip the second pass. If the second pass offers nothing, the existing Failure with its message is still thrown. The list opens with TextPieces::Nul::EndsText; whether ReadTextLines treated a NUL the same way probably deserves a look.

The tests should pin down three things about ReservoirSample. It keeps every item, empty ones included, while there is room. Every item, early or late in the stream, is equally likely to be taken. The first item after Shuffled is uniform. The old DrawAdmitted tests go away with it.